The display has no way to show when each entry arrived, so users can't see per-entry timings beside the lines or link a timing to its row. They want an optional time column beside entry rows, kept in step with the session's timings.

The line store keeps row data in mRowData, a vector of (row, value) pairs kept sorted by row, since rowLowerBound searches it and findRowData walks it forward from a start row. Each record also carries kDataFlag in lengthAndFlags. The session records timings per entry in arrival order, so the gutter needs to turn a row into "the nth entry" and back. Because mRowData holds exactly the entry rows in row order, an entry's position in that vector is its place among entries. I can answer both directions without new bookkeeping. Counting flagged rows by scanning records would cost linear time on every painted row, and a separate index would have to be kept in sync.

For markedIndex, I reject a negative row, a row at or past mCount, or a row without kDataFlag before the binary search, and still confirm it->first equals row. markedRow returns -1 for a negative index or one past the end. I still need to check that setting a row's data to zero removes its pair and clears the flag, or the indices would drift. Tests should pin the round trip between the two calls, -1 for unmarked and out-of-range rows, and indices after a row's data is cleared. The grid then forwards both calls along with a count and paints the gutter.